Several places in the scanning and image-loading code each keep their own small "seek to an offset, then read exactly this many bytes" helper. They differ slightly: some take a 32-bit offset, some a 64-bit one, and some treat a zero-byte read differently. The image cache should use one shared, positioned exact-read routine from the file layer, so every reader behaves the same way.

Here, `ReadExactly` takes an `int32_t` offset, calls `SeekFromStart`, then checks that `ReadBytes` returned the full size. Only `LoadLarge`, which reads into a freshly allocated block, and `FillCacheSlot`, which reads into a slot's data, use it. The resource scanner has a near twin, `ReadAt`, with a 64-bit position and an early true for a zero count. The group-file builder and the area filler spell out the seek and read inline. I am adding `ReadExactlyAt(file, int64_t position, buffer, int32_t count)` next to `ReadBytesAt` in the file layer and pointing all of these but the area filler at it; the area filler goes to `ReadBytesAt`. That puts the exactness rule, including "always true for none", in one place, and the position type is wide enough for every caller.

Both call sites here pass `record->offset` and `record->size` unchanged, and the result is checked exactly as before. One thing needs a look: `ReadBytesAt` documents that the file position after it is undefined. If the new routine follows that, any caller that reuses `file` after `FillCacheSlot` and expects the position to sit just past the record has to seek first. `LoadLarge` closes the file at once, so it is unaffected. Tests should confirm that a record at a nonzero offset loads the same bytes by both paths, and that a record running past the end of the file fails cleanly in both.